The GTK shell keeps its own GObject smart pointer. The libnotify notifier defines its own deleters for strings, objects, errors and caps lists. So GLib ownership is written two different ways in the codebase. I want a single shared set of GLib owning pointers that both parts use, so that ownership reads and behaves the same everywhere.

Right now the GTK backend header holds its WebKit context and icon in GObjectPtr from shell/gtk/gobject_ptr.hpp. The call sites take ownership through an explicit adopt. Meanwhile the notifier builds unique_ptr types from local GFreeDeleter, ObjectDeleter, ErrorDeleter and CapsDeleter structs. I plan to move this into common/glib_ptr.hpp, which gives ObjectPtr, CharPtr, ErrorPtr and TextListPtr in velmor::common. The shell files and the platform notifier will both include it.

Because the common ObjectPtr constructor adopts the reference it is given, every adopt call becomes plain construction. This applies to the icon pixbuf, the data manager, the web context, the content managers, the settings, the stream, the response and the JSCValue results. I have to check that nothing relied on a non-adopting path of the old type. I also have to look for any remaining includes of the old header before I delete it.

A test should pin down that each pointer releases its object exactly once. It should also confirm that an empty ObjectPtr, like the one the icon function returns on a wrong size, frees nothing.